When the delete-log window loses focus to some other window, the focus just goes to that window, and the operator has to click back into the main window. The main window should get the focus back instead, so logging can go on. The delete window stays open.

Right now frmDelLog only gives the focus back to the main window in closeEvent, through ws_.activateMain(). While the window is open, losing activation does nothing. If another window takes the focus, it keeps it, and the operator's next keystrokes go to the wrong place. I can handle this by overriding changeEvent and reacting to QEvent::ActivationChange. I call QWidget::changeEvent first so the base handling still runs.

There are a few cases I don't want to act on. After close has started, the closed_ flag is set. A hidden window should be left alone. If the main window is already the one that became active, calling activateMain again would do nothing useful and might trigger more activation churn, so I skip the call when QApplication::activeWindow() equals ws_.mainWidget(). That needs QApplication included.

The test should open the dialog and wait for it to be active. It then shows and activates an unrelated widget and uses QTRY to check that the main window ends up active. It also checks that the dialog is still visible and that OpenDialogNo stays at 9.